The note finder, the chord code and the instrument model each reduce notes to one of the twelve pitch classes with their own modulo expressions. One of them, `% 12` on a possibly negative value, is unsafe. The wanted outcome is that all of them share one pitch-class rule. Then a key or scale degree wraps to the same note everywhere, even for negative input.

In the `NoteFinderNotes` constructor the key is folded with `(key % 12 + 12) % 12`. Each scale entry becomes `(key_ + std::llabs(v) + 11) % 12`, which is the entry's degree minus one shifted by the key. Both work for the values they see today, but each is a separate spelling of "wrap to 0..11". The `+ 11` trick is the same as subtracting one and wrapping only because `key_` is already non-negative. `ChordDefinition` and `ChordTone` no longer carry their own `mod12` helpers, and `InstrumentToolsModel` no longer uses a bare `% 12`. A shared header now provides `pitchClass`, so I route this file through it too.

I write the note as `pitchClass(key_ + llabs(v) - 1)`, with an explicit `- 1`. That states the intent and stays correct whatever the sign of the sum. I cast `llabs` back to `int` to match. `pitchClass` must return 0..11 for negative arguments. A test should pin the key folding for negative and large keys, for example -1 → 11 and 13 → 1. It should also check that a scale entry in key 0 with degree 1 maps to 0, and that excluded (negative) entries give the same pitch class as their positive forms.